Importing a large CSV bank statement spends far too long per row. The time goes into work that is the same on every row: looking up the layout's column names, building fresh text for cells that are already clean, and comparing the cheque number against "N/A". Statements with tens of thousands of rows should import noticeably faster. The result must not change: the same names, memos (including memos spread over numbered "Details2", "Details3" columns), amounts and cheque numbers must come out of every file as they do now.

Today each row goes through ColumnIndex::find for every role (name, memo, amount and so on). Each call case-folds the field name from the layout, which builds a new string, and then hashes it into m_index. field() then calls rtl::trim on the cell, which probably returns a new string even when there is nothing to trim. readName checks the cheque number with rtl::upperAscii(...) == "N/A", which allocates an uppercase copy on every row that has a cheque number. readMemo is the worst: for a memo field like "Details1" it rebuilds "Details2", "Details3", … with QString::number on every row, folds each one and looks it up, until a lookup fails.

None of that depends on the row. The names come from the config and stay fixed for the whole file, so the column positions can be worked out once. I keep a small memo of names already asked for inside ColumnIndex. The first pass compares the data pointer and size, because the roles nearly always pass the very QString held in the layout. A second pass compares text for callers that built an equal string. Only on a miss do I fold and hash. I cap the memo at 64 entries so that a caller inventing names cannot make it grow without limit. The continuation columns get the same treatment. I compute them once per memo name and recompute only when a different memo name comes in, then read the cells by index. I prefer this to changing the config or the callers to carry indices, because every role reader stays as it is and only the lookup behind it changes. The catch is that find() is const, so the caches must be mutable. I need to check that a ColumnIndex belongs to one file's read and is not shared across threads.

For trimming, the splitter already trims its cells, so I return the cell itself, which shares its data, when it is empty or when its first and last characters are both above 0x20. Otherwise I fall back to rtl::trim. I still have to check that rtl::trim strips nothing above 0x20, such as a no-break space or other Unicode spaces. If it does, the shortcut would keep characters that used to be removed. Sharing the cell's data only works if the splitter never writes over a cell a caller still holds. The splitter's reuse of its list is meant to respect that, and its random-line test now checks that kept cells stay as they were.

The "N/A" check becomes a direct comparison of three characters: length 3, N or n, a slash, A or a. That matches what upperAscii plus the compare accepted, assuming upperAscii changes only ASCII letters.

Edge cases I must keep as they are. A continuation column that exists in the header but lies past the end of a short row still adds a space and an empty part, just as field() returning true with empty text did before. The memo is still set only when at least one continuation column exists. Names that differ only in case still resolve through the folded hash, each getting its own memo entry. Alongside this, TParsedAccount::GetAccountType can return Unknown at once for names shorter than four characters, since most rows pass an empty account name.

Tests should pin the output, not the speed. Cover memos over numbered columns, including rows shorter than the header. Cover cells with leading or trailing blanks and tabs, and an all-space cell. Cover cheque numbers "n/a", "N/a" and "N/A" falling back to the memo. Cover header names in a different case from the layout, and two layouts with different memo fields read in turn, so the cached continuations are rebuilt.